Every family's dispatch rows write out a command's number, keyword and signature by hand, and so do the tests that pick out particular commands by number. Those copies are independent of the command table, so a typo or a renumbered entry slips through silently, and bare numbers like 308 or 9601 say nothing to a reader. I want each table entry to have a stable, readable name that code and tests can refer to. The names should carry the table's own fields, so rows cannot drift from the table.

Right now each family lists its rows as literal tuples such as {9601, "DISABLE ESCAPEKEY", "0", ...} or {22, "ENDFUNCTION", "0", ...}. The command-table test then checks dispatched rows against the parsed table after the fact. Tests like CompileTimeEntriesHaveNoHandler still loop over bare ids {3, 4, 11, 36, 247, 308, 401, 402}. The number, keyword and signature are repeated everywhere, and only the runtime check keeps them honest.

I plan to generate a header, command_ids.h, from the command table text. It will give one constexpr form per entry holding id, keyword and signature, plus an array, AllCommandForms, in table order. Rows will then take a form where they now take three literals. I considered hand-writing an enum of ids, but that is just another copy that can drift. Generating from the same text that parseCommandTable reads keeps a single source. Entries the table does not name, such as the editor lock pair 9990/9995, will stay as local forms with a null keyword. Control-flow rows, the loop's macro list and the switches rows all need converting. Stop can use the named error constant instead of a local 21.

The naming rule has awkward cases that a test should pin down. Multi-word keywords become CmdDisableEscapekey. Overloads are distinguished by signature suffix, as in CmdEndfunction0 versus CmdEndfunctionL and CmdReadL. Keywords like "CHR$[" and "#INCLUDE" lose their punctuation. Operators get spelled out, so "==[" becomes CmdEqualLLL and "@=" becomes CmdAssignElementSLS. A leading digit needs some handling, as in Cmd3dblitAvailable. The test should assert that the generated array matches the parsed entries one for one in order, and spot-check those examples by id and keyword.